The map view now has a highlighted route between two nodes and a keyboard selection, but a click on the empty background does nothing, so neither can be dismissed by mouse. Also, after dragging a node, the route's glow is left partly stale. Background clicks should clear both, and the route should redraw cleanly after a move.

Today LeftButtonDown returns early when dragging_ is set or when nothing is hit. That makes a background click a no-op. With the route and selection, the header promises that a click on the background clears the route, so the hit == nullptr case needs its own branch. That branch calls Select(nullptr) and ClearRoute() before returning. The dragging_ check stays as its own early return after it. I put the background check first, so the route and selection are let go even if a drag flag happens to be set. Link mode is handled earlier and returns, so a background click there still only cancels or links as before.

In LeftButtonUp, FlushDirty and incrementalUpdate only repaint the areas the move touched. The dimming and glow drawn by DrawRoute spans the whole picture, and the moved node's links change the route's shape. So when route_.kind isn't None, I redraw the whole picture. A test should pin down that a background click empties ShownRoute() and SelectedNode(), and that a click on a node starts a drag as before.